Nothing checks today that the game's memory use stays steady over a long session. Each frame renders about a dozen text surfaces, and each hit allocates a record. If any of these is never freed, the process keeps growing until a long play session runs out of memory. We want an automated check that plays many frames across many battles and fails if resident memory keeps climbing.

The Game fixture already drives whole battles. It traces strokes during the player's turn, releases held buttons, and restarts with pushF10, all through pass(). What it lacks is any check on resource use across many frames. Per-frame text surfaces and per-hit records are the obvious places where a leak would pile up. Functional tests cannot catch that, because the screens still look right.

My plan is to read resident pages from /proc/self/statm and convert them to KiB using sysconf(_SC_PAGESIZE). This adds <fstream> and <cstdio>; unistd.h is already included. The play loop traces a frame when status is 3, it is the left turn, and the right combatant is alive. Otherwise it releases any held button. It presses F10 when status is 7 or every 2500 frames, so play keeps cycling through fresh battles instead of stalling. I run 1000 frames first so that allocator and font caches settle. Then I measure across 10000 frames and expect growth under 512 KiB. RSS is noisy, so the bound is loose, and I print both numbers to help diagnose a failure. The check only works on Linux, because it depends on /proc.